When automation is turned off in the host, the plug-in's menu item reports the COM error through a plain system message box. It should instead show the plug-in's own information dialog, still owned by the host's main window, with the same caption and error text.

Today StartMenuHook handles the automation-error case by filling InformationInputs with kAutomationError and the host's error text. It composes an InformationMessage via ComposeInformationMessage and hands the text and caption to platform::MessageBox with MB_OK | MB_ICONERROR, owned by paths.HostMainWindow. It then returns kEmsRefused with MainWindowMode::kNone. I want the same content in the plug-in's information dialog, so I swap the include for the dialog header and run it modally over the host main window. The inputs and the product name stay as they are, so the caption and text keep their current meaning. The refusal return is unchanged.

The test can no longer read recorded message boxes. Instead a DialogPerson should read the dialog's caption, the text control, and the owner, then click OK. It should check "Tavi - COM Error", the full COM error text, and the host main window as owner. It should also confirm that ChooseMenuItem still returns kEmsRefused. I still need to check that the control IDs the test relies on match the dialog resource.